Result files written through ReplacementFile are not as robust as they claim. After a machine crash, a replaced file can come back empty, because nothing is synced before the rename. A replaced file loses its extended attributes, including its access ACL. Rewriting in place truncates first, so a full disk or a "ulimit -f" bound destroys the old result. Two in-place writers can interleave. A file bound in as its own mount point cannot be replaced at all. Under "ulimit -f", the program dies by signal instead of reporting an error. All of these should hold up.

Today open_new_file creates the new file and applies permissions_for with fchmod. On commit, the new file is renamed over the target without an fsync of the file or of its folder. A crash right after the rename can therefore leave an empty file where the old one was. Only permissions, owner and group carry over, so an ACL or other extended attribute on the old file is silently dropped. rewrite_target opens the target with O_TRUNC and writes through write_all. If that write fails with ENOSPC or EFBIG, the old contents are already gone. Nothing serialises two such rewrites. A rename that fails with EBUSY or EXDEV is simply an error, although the file itself could be written. Under RLIMIT_FSIZE the default SIGXFSZ kills the program mid-file, before any error can be reported.

I'll add a move_new_file step for commit. It fsyncs the descriptor before the rename and syncs the folder afterwards. A folder I cannot open, or an EINVAL/ENOTSUP from fsync, should not turn a completed rename into a failure. If the rename is refused for where the names lie (EBUSY, EXDEV), the commit falls back to rewriting in place rather than failing. Extended attributes are copied right after fchmod, because an ACL set before the chmod would have its mask clobbered by the group bits. If they cannot be kept, the code takes the rewrite route, just as it does for an owner it cannot keep. The in-place rewrite moves to its own unit, which locks the file and reserves room before truncating, so a refused reservation leaves the old bytes whole. examine_output must stay non-blocking and create nothing, which its comment should now say. A process-wide ignore_file_size_signal, called first by every program's main, turns SIGXFSZ into EFBIG.

Tests should check that, under an RLIMIT_FSIZE set in a child process with SIGXFSZ ignored, a rewrite returns EFBIG and leaves the old text. A full tmpfs in a private mount namespace should give the same result. They should also check that concurrent rewrites never mix, and the test support grows in_child_process for the bodies that change what the whole process has (its limits, its mounts).